In the playlist, every movie row shows its full path in the name column. When several files come from one deep folder and the column is narrow, the default elision can cut off the end of each caption. Rows then look the same, and the operator cannot tell which file is which. I want the name column to give way on the folder part, so each file's own name always shows whole and rows stay apart. The full path should still be reachable on hover, and the stored caption must not change.

Right now TMovieList::setRow puts row.caption straight into column 0 of ListView, and the default delegate draws it. So a long path for a file from one deep folder, say "/home/operator/Videos/Station idents/2026 winter season/ident_a.mp4", gets squeezed into a narrow name column by default elision. That elision probably eats into the end of the path, and the end is the part that tells rows apart. Widening the column or turning off stretch does not help: the header already has setStretchLastSection(false), and operators resize the column freely. Changing the stored caption is not an option either, because rows() and later saving depend on it.

I'll add a delegate for column 0 and install it in the constructor with setItemDelegateForColumn. Its display text shortens the folder portion and keeps the file name whole. It should expose the text it will draw, a shownText(option, index), so I can check it without reading pixels. setRow also sets the tooltip to the full caption, so hovering still gives the whole path. The blank entry, BlankCaption, has no folder and must pass through as it is. A path with no separator, or a name that alone is wider than the column, is an edge case I still need to handle sensibly in the delegate.

The test fills the list with two files from one long folder plus a blank, shows the list, and waits for it to be exposed. Then for each row it builds an option from the view's visualRect and checks four things. The shown text ends with the file name. Its width in the view's font is less than the rect width. The tooltip equals the full caption. And list_->row(i).caption is unchanged.